When a remote command (AddPlayer, RemovePlayer, ChangePlayer) changes a game's participants, the client saves the result as a new settings file numbered by the game's round. That leftover file can keep winning over the next settings download from the server. Remote edits should update the newest settings file under its own number, so a later download still replaces them.

Today writeSettings calls store::WriteSettingsFile. That names the file after settings.round, so a game whose newest file is 0.ovrset but whose round is 3 ends up with a second file, 3.ovrset. The next download overwrites 0.ovrset, and the client probably keeps reading the higher-numbered copy with stale data. I could delete the extra file after each download, but it is simpler never to create it. So I write back under the newest file's own number through store::RewriteNewestSettings. I still need to check that this helper exists in the store and that it keeps a round-numbered newest file (such as Gamma's 5) under that same number. The failure log message stays as it is. The ProcessMessages header comment needs a note about the numbering.

Tests should check three things. Alpha's setting folder holds only 0.ovrset after the edits. The participants change and the other fields do not. A later download of round 4 into 0.ovrset is what SelectSettingsFile returns. Separately, GetField moves from realValue to cleanValue, and I need to confirm that callers of GetField still get the values they expect.